The test helper that compares a control changed while shown against a twin made that way never puts the pointer on the control, so nothing covers a hot control changing its state. We need a way to test that case, so hover-only repaint faults get caught.

Today ChangedWhileShownDiffers shows a control on a form, applies the change, and pumps the paints that the change asked for. It then builds a twin, either made so or changed before it shows, and compares the pixels. The pointer is never placed anywhere, so the hot look is never exercised. A control that repaints its hot state badly when disabled, moved or reskinned while hovered would still pass. I want a sibling entry point that takes a client-area point. The pointer rests there before the change, and it rests on the twin the same way once its form shows.

I am not copying the body. I am moving it into one private Differs in the anonymous namespace that takes an optional pointer. Both public functions forward to it, and the existing one passes nullopt. After the twin's form is freed, the pointer has to be moved away so later tests do not start hot. The header needs the TPoint type for this.

The new tests should pin down that, for each control, a change made while hot reports no difference: position, enabled state, caption, item and section for the up-down, scroll bar, tool bar, check box and combo box.